Callers of a map document can only ask ahead for a whole level through PreloadLevel. They cannot learn a level's tile size or ask ahead for a single tile with a priority. Prefetching just the tiles near the view, in order, needs both. Documents that wrap another should forward these requests.

Today MapDocument offers PreloadLevel, which asks for every tile of a level. A viewer that wants to prefetch around the viewport needs finer tools. It has to know the tile width and height of a level to map screen areas to columns and rows. Then it has to request individual tiles with a priority. I'll add two virtuals to MapDocument with defaults that return false or do nothing, so documents without tiles need no change. TiledImageDocument implements them. It reads the size from source_ for the level and returns true only when both sizes are positive. It passes the single-tile request to cache_->OnRequestAhead.

Both methods reject a level outside 0 to GetLevelCount() and a missing source_ or cache_. Column and row are not checked here. Bounding them is probably left to the cache, which still needs a look. ImageHostDocument and PublicationDocument must forward to their inner document through ReadyInner(). That way nothing reaches a document that is not ready yet. Tests should cover these cases. An out-of-range level returns false and requests nothing. A valid level reports the source's sizes. A wrapper that is not ready returns false and does not forward.